The main window's state is a single structure that inherits the result list's rows. The rows' members and methods are therefore mixed in with the window's own fields, and in one place that clash has to be resolved by qualifying a call through the base class. Separately, each place that changes the list's selection from code sets and clears the "our own change" flag by hand. If code returns early or throws between the two, the flag stays set, and a nested change clears it too soon. The wanted outcome: the window state holds its rows as a distinct part, selection changes made by code always restore the flag to what it was before, and behaviour is otherwise unchanged.

Today MainWindowState derives from ResultRows. So the list code calls state.recordAtRow, state.findRow, state.sortBy, state.append and state.clear as if they belonged to the window. The one giveaway is removeRecords. There the free function and the inherited member share a name, so the call has to be spelled state.ResultRows::removeRecords(marked). The header comment also has to explain that records, rowOrder and streamRowCount come from the base. I want the rows held as a member named rows, so every use reads state.rows.something and the window state stops being a kind of row collection. I could keep the inheritance and just rename the free function to avoid the clash. That would leave state.clear() clearing only the rows while looking like it clears the whole window, and every other member would stay ambiguous in the same way.

The second problem is the suppressSelectionEvents flag. sortRows, clearSelection, clearResults, removeRecords and onSelectAll each set it to true, send list messages, and set it back to false. Nothing here throws between those steps today, but the pattern is fragile. An early return skips the reset. A nested use resets to false even when an outer caller still wants suppression. I'll add a small scoped guard, SelectionEventsSuppressed, next to the state. It takes a reference to the flag, saves the old value via std::exchange, sets the flag to true, and puts the old value back in its destructor. It is non-copyable so no copy of a guard can restore the same flag a second time. Restoring the previous value, rather than writing false, is what makes nesting correct.

Scope matters in each caller. In sortRows, clearResults and removeRecords, suppression should cover only the deselect, reselect and item-count calls, not the InvalidateRect that follows. So I'll wrap those calls in their own brace block and let the guard end there. In clearSelection the guard can live to the end of the function. In onSelectAll it lives to the end of the if block. updateCommandStates runs after that block, so it still sees the flag restored, as it does today.

Moving the rows into a member touches every reader of rowOrder, streamRowCount, records and recordAtRow. That covers setItemCount, the display-info, find-item and custom-draw handlers, the double-click handler, the command-state and status-bar code, and the tests that walk rows through state. All of them just gain the rows. prefix. The compiler will point at anything I miss, since the inherited names disappear.

While I'm in the header I'll also tidy neighbouring fields. listFont with its separate ownsListFont bool becomes an owning font type whose null value means "use the stock GUI font". scanThread becomes an owning handle, so the test teardown waits on .get() and calls reset() instead of CloseHandle. The recordsLeftOut comment currently sits under scanFileSystem; I'll move it back to recordsLeftOut. The dpi comment also needs correcting, since WM_DPICHANGED changes the value after WM_CREATE. Those changes ripple into whoever creates and frees the font, which still needs a look.

For tests, the existing command, export and scan-window suites exercise sorting, removal and select-all through the new paths and should keep passing unchanged apart from the accessors. A focused test of the guard is worth adding. Nested guards should leave the flag true until the outer one ends. A guard entered while the flag is already true should leave it true. A guard that exits by exception should still restore the flag.